The transport tests write their scratch files, such as simulator model JSON and configuration files, into one fixed test directory. Each file gets a hand-picked name, and each trace capture needs a unique label too. So every new test has to invent names that clash with no other test. Files pile up between runs, and tests that run at the same time can overwrite each other's inputs. Small file and line-counting helpers are also copied across test files. Each test should get private, throwaway scratch space and an unlabelled trace capture, and the shared helpers should live in one place.

Today `writeModel` builds a path from `TRANSPORT_TEST_DIR` plus a caller-chosen name such as "zero-adapters" or "ports-4000". It writes the JSON there with `writeFile` and returns the path, which is then handed to the sandboxed child through `FABRICSIM_MODEL` or `withSimulator`. `initializeBody` and `walkBody` take a trace name only to pass it to `TraceCapture`, so every call site carries a string like "init-noconf" or "rogue-walk". All of this comes in through "ProbeRun.h".

The trouble is that uniqueness is managed by hand. Two tests that pick the same model or trace name silently share a file. Nothing ever removes the files, and a parallel or repeated run can read another test's model. Sibling test files have the same pattern: `confFile` writes into the shared directory, and each file has its own private `linesWith` with a different signature.

I could keep `writeModel` and add a random suffix, but that keeps the shared directory and the leftovers. Instead, each test owns a temporary directory object and writes "model.json" into it. The same leaf name is fine because the directories differ. Once no scratch file needs a chosen name, the trace labels have no purpose either. `TraceCapture` should work without one, and `initializeBody` and `walkBody` lose their parameter, so the lambdas become plain `[] { return walkBody(); }`. I also replace "ProbeRun.h" with the narrower headers. File reading and writing comes from "Files.h", counting comes from "Count.h", and the directory type comes from "TempDir.h". Whatever this file still uses from the old header, probably `writeFile`-style helpers and a counting helper, has to be available from those headers, and I need to check that.

Lifetime is the edge case that matters. The model path goes into the environment of a sandboxed run, so the directory must outlive `runWithHbaConf`/`withSimulator`. Declaring `const TempDir dir;` in the test body ahead of the run does that, because it is destroyed only after the result has been checked. In the configuration tests a file-scope `confDir` serves all of `confFile`, and `checkHBAConfig` on `confDir.path()` still exercises the "a directory is not a configuration" case. The RogueVendor tests write no model, so they only drop the trace label. The four-thousand-port model is large, but writing it to a temp file changes nothing about how it is read.

Other test files need the same treatment. The configuration tests switch `confFile` to the directory object. The simulator tests use a shared variadic `linesWith(lines, part...)` and `linesFrom`. The kernel-route test first slices its log with `linesFrom(simLog(), logStart)` and then counts, instead of passing an offset. The trace-ring test replaces `ScratchDir` with the same directory type and `slurp` with `readFile`. Every `TraceCapture` site there drops its label too.

For verification, the existing expectations should stay byte-for-byte the same: "initialize=1", "initialize=0 adapters=0", and the per-adapter walk summaries, since only where the inputs live changes. What still needs its own pinning is the shared pieces. Two directory objects must never share a path, and the directory should be gone after destruction. `linesFrom` with a start at or past the end must return empty, which matches the old `simLogFrom` guard. `linesWith` must count a line only when every part occurs in it.